Walking a table with tableNext copies one record per step. Records of 8 to 32 bytes are copied inline today, but records of 33 to 64 bytes fall through to a library call on every step. For those sizes the call costs more than the copy, so walks over tables with moderately wide records are slower than they need to be. Records up to 64 bytes should be copied just as cheaply as the smaller ones. The copied bytes must stay exactly right for every record size.

copy_bytes handles three ranges now. For n from 8 to 16 it loads a head word and a tail word of 8 bytes, which may overlap, then stores both. For n above 16 up to 32 it does the same with two 16-byte halves. Anything else, meaning under 8 or over 32, goes to std::memcpy with a runtime length, which is probably a real library call. The walk path in tableNext calls copy_bytes once per record with def.rsiz, so a 40- or 64-byte record pays for that call each step.

I could add a separate branch for 33 to 48 and another for 49 to 64, but that repeats the pattern twice. Instead I keep the 8-byte case for n up to 16. For n from 17 to 64 I copy 16-byte words from the front while a whole word fits and then copy the last 16 bytes, which may overlap the word before it. The count of leading words is (n - 1) / 16. That gives 1 for n up to 32, 2 up to 48 and 3 up to 64, so a buffer of eight uint64_t holds everything. I read all words before writing any, which keeps the single-load, single-store shape of the old code. The guard at the top becomes n < 8 or n > 64 for memcpy. The header comment needs to say 64 bytes instead of 32.

A test should copy every n from 1 to about 70 into a buffer filled with a sentinel. It should check that exactly n bytes match the source and that the bytes before and after are untouched. The edge sizes 8, 16, 17, 32, 33, 48, 49, 64 and 65 matter most.